When a closed extruded face is flattened and one of its curved boundary edges crosses the section's seam between two of its samples, the corners where the pattern is cut open come out at the wrong height. A clear case is an elliptical cut across a rounded slot whose profile starts partway round an end arc. The corner takes a height from the straight chord between the neighbouring samples, not from the cut itself. The outline should instead meet the seam exactly where the real edge crosses it. This matters because patterns made from such faces must match the part.

Today `sectionSeam` treats a segment whose ends lie more than half the section apart as crossing the seam at the start. It places that crossing at a height shared out by the lengths either way round. That is linear interpolation along the chord between two samples. For straight edges it is exact. For a curved edge such as the half ellipse a slanted plane cuts from a slot's end arc, the chord's height at the seam is not the edge's height there, so the outline's corners on the seam are off.

The fix belongs in `sectionSeam`. It should build a plane through the seam's ruling that halves the section's directions where the section ends and where it begins again. Near the seam, a curve on the face passes that plane exactly where it passes the ruling. So a known curve can be cut at its own point, found by a sign change of `model.across`, not on a sample chord. I could instead refine the sampling near the seam. That would only shrink the error, not remove it, and the plane gives an exact condition that the seam model can use for any curve. If the section turns back on itself at its start, the two directions nearly cancel and no such plane exists. That case keeps the chord, and a guard on the normal's length against `flat::kSectionTolerance` handles it. The header comment on `sectionSeam` also needs to describe the new rule.

To pin this down I need a section whose seam falls inside an arc, not at a line joint. Probably none of the existing helpers builds such a profile. I plan a small `ProfilePiece` description of lines and circular arcs, and a `profileCurve` that turns it into one rational quadratic NURBS. Each piece is one span with full-multiplicity knots. Arcs put their middle control point where the end tangents meet, weighted by the cosine of half the angle. The slot profile then starts at 140 degrees on the left half circle, which splits that arc into pieces of 140–205, 205–270 and 90–140 degrees. A ruled surface between this profile at z = 0 and z = 10 gives the extrusion.

The face is bounded below by the cut z = 2 + 0.3 x, made of two lines and two half ellipses, and above by the profile at z = 8. I want to reuse the `part` lambda from the seam-all-round test to build the ellipse edges either way round. So I lift it to a free function next to `Conic` rather than copying it. The expected outline is the developed cut, evaluated through the profile's length-to-x map, plus the top segment and the two seam segments at s = 0 and s = L. The seam corners there must sit at h0 + slope·xAt(0), the cut's own height.

The test should sweep the variants the other seam tests use. That means four rotations of the outer loop and masks that reverse the lines and ellipse parts, in all, none and alternating patterns. It should also reverse the top profile and swap the two loops. These variants catch any dependence on edge direction or loop order in how the crossing is found. It should also assert that the run succeeds and that the surface is classified as an extrusion before comparing outlines.

The seam falls between samples of the left half ellipse, where the chord and the true curve differ noticeably. So the test probably fails under the present chord rule and pins down the new behaviour. I still need to check that every caller of the seam model uses `across` when it is set.